When storing an item in a zip archive fails unexpectedly, the error message gives only a generic "An unexpected error occured while storing an item", with no reason. Exceptions that are not the platform's runtime exception are not caught at all, so they escape. Failures should be reported with their underlying cause, and the bare numeric error codes returned for bad names should be replaced with named codes.

Right now `ZipArchiveBase::z_addItem` catches only `platform::RuntimeException`. It drops the exception's text and sets a fixed errmsg. Anything else, such as a `std::bad_alloc` or another standard exception from a reader, gets past the handler and out of a function whose callers expect a negative return value and an errmsg. I want to catch `std::exception` by reference and build the message with a shared helper, `platform::WithCause`, from a new `platform/ExceptionText.h`. That keeps the prefix and appends the cause. The same pattern goes into the folder-contents walk, the entry extract and verify paths, and `runOpen`, so a cause reads the same everywhere. I'm not formatting `what()` inline at each site because the formats would drift apart. The return value stays -1.

Both `z_addItem` and `AddItemByStreams` return a literal -50 when `FolderTreeIsSafePath` rejects a path. I'll return `kBadParameter` there to match how `z_zip` names its codes. Its value must remain -50 so callers see no change. A test should throw a plain `std::exception` from a source during add, then check that -1 comes back and that errmsg contains both the prefix and the exception's text. It should also check that an unsafe path still yields -50.